Today every card shadow is rendered from a pixmap the size of the whole card. Resizing a card produces a new full-size shadow pixmap for each size, and these accumulate in the shadow cache. That costs memory and blur work for large or frequently resized cards, even though a shadow's sides look the same along their whole length. I want shadows for shapes of any size drawn from one small cached image that covers only what the corners need. The result must look the same as a shadow rendered whole, at 1x and 2x, for tall, wide and very thin shapes.

Right now ShadowView::paintEvent calls cachedShadow with the full m_shapeSize and the widget's devicePixelRatioF, then draws the returned pixmap offset by its shapeOrigin. Each distinct size becomes a new blurred pixmap in the cache. For a card being resized, that means a fresh blur and a large cached image at every step, all for content that is only interesting near the corners.

Beyond the corner curve, the blur's reach and the offset, every row and column of a shadow repeats. So I can render a shadow for a piece no larger than about twice that reach plus one pixel in each direction. I take cornerRadius times a reach factor, add shadowReach of the blur radius, the larger offset component and a little slack, and clamp the piece to the real size. I then stretch the single middle device-pixel line across the extra length: three source bands per axis, drawn as nine pieces. The middle cell is cut out of the shadow, so I can skip it. The exception is a shape thinner than 4 in either dimension, which may have no hollow centre. If the shape already fits inside the piece, I just draw the pixmap as before. Band edges must fall on whole device pixels, which is why I work in device pixels and divide by dpr for targets. I take the dpr from the painter's device so that 2x works. I'll put this in a shared paintShadow next to cachedShadow in the shapes header, and switch ShadowView to it. Other callers of cachedShadow probably deserve a look as well.

The edge cases are a shape smaller than the piece in one axis only (stretch clamped to zero there), a 3-pixel-high bar where the centre must be drawn, and the 2x ratio, where rounding the middle line could shift by half a logical pixel.

The test should render the same shape both ways, stretched and whole, into identical premultiplied images with margins from shadowMargins. It should cover a tall card, a wide short one, a card at 2x and a 3-pixel bar. It asserts that the largest channel difference stays within 3, since only blur rounding should differ.